When the batch regulation tool receives a termination signal while it writes its CSV, the file still gets committed. A stop during the write should leave no new CSV, keep any previous file intact, report the stop and exit with the signal's status, as a signal during the run already does.

Right now WriteRunFile hands a writer lambda to WriteOutputFile. That lambda prints the "#" key lines and the series rows, and nothing checks for a stop along the way. The lot tool's WriteCsv never looks at pending termination signals before or while it writes. So a signal that lands mid-write still leaves a finished file with a name. Only WriteRunFile knows the moment when everything is written but the file has not yet been committed. I'll give it an optional beforeCommit callback, defaulting to empty, and call it at the end of the writer lambda. Anything the callback throws then takes WriteOutputFile's failure path, which per its header comment never leaves a partial file and keeps the previous one. Checking for signals inside WriteRunFile itself would tie a Qt-free I/O module to signal handling, so I'm not doing that.

On the caller side, WriteCsv throws a small StoppedWhileWriting carrying the signal number. Run catches it, prints TerminationSignals::RestLine and returns ExitStatus. The header needs <functional> and a comment explaining the new parameter. For the test, I write a file, then rewrite it with a callback that throws. The test should check that the exception gets through, that the old record still reads back, and that the directory holds exactly one entry, meaning no temporary file is left over.